The command-line tool can only pin the Great Red Spot to one fixed System II longitude with --grs. The spot drifts, though, and the settings already describe it as a measured longitude, a date and a drift per month. From the CLI a user can neither give that drifting model for a single run nor ask which longitude is in use and where it comes from. They also have no way to turn a list of measured longitudes into the three settings lines. I want a "grs" command that shows the longitude in use, and can also fit a table of measurements. I also want command-line options for a measured date and a drift to go with --grs. All of this matters because transit times depend on getting the longitude right.

The parser today has a rule table of nine options. Each rule carries three booleans, one per command that accepts it: status, transits and icon. Accepts() switches over CliCommand to pick the right boolean. The --grs option parses whole degrees 0–359 into request.grsLongitude, and the run then copies that into Settings.GRSLongitude. There is no command for the spot itself. There is also no way to say "this longitude was measured on that day and drifts this much", even though the settings model now has GRSMeasuredOn and GRSDriftPerMonth.

Adding a fourth command would mean a fourth boolean column and a fourth case in Accepts(). The next command would need the same again. I'd rather store a bitmask per option, built by a small constexpr Bit(command) helper. Accepts() then reduces to a single AND, and Help, Version and Autostart fall out naturally because no option names them. The table grows to twelve rules. --grs-measured and --grs-drift go to status, transits and icon, like --grs. The new command takes --at and --settings, and --table belongs only to it. The new command does not take --grs itself, since it reports what the settings give.

In the request, the single optional longitude becomes a GrsOverride holding the longitude, an optional measurement date and an optional drift. --grs-measured reuses the existing date checks. It gives kDateExpected when the shape is wrong and "no such date" when ParseCalendarDate rejects it. --grs-drift goes through ParseDecimalText and is bounded by ±kMaxGrsDriftPerMonth. The message says -10 to 10 to match that constant, which probably lives in the grs_longitude header, hence the new includes. --table only rejects an empty value, and the command is the one that reads the file.

One edge case needs care. A date or drift without a longitude means nothing. The run side probably ignores the whole override when longitude is absent. So after parsing I fail with a message naming whichever of --grs-measured or --grs-drift was given, saying it goes with --grs DEGREES. A drift of exactly 0 is still "given", so I test the optional, not its value. --grs alone stays a fixed longitude for the run.

Other pieces have to follow. CommandName needs "grs". ParseCommandLine has to recognise the word. The "expected status, transits, icon, grs, autostart or help" message changes. ValueHint gains hints for the three new value options. The help text needs the most work. The status page now carries the longitude line, and the transits JSON shape grows to include zoneOffsetHours and grsLongitude. Both entries should say so, and the three GRS options get their own block so the status, transits and icon usage lines can refer to them as [GRS]. The table format should be documented too: "YYYY MM DD longitude", # comments, longitudes past 360, a fit over two years before the latest measurement, and output ready for QUORVALE.INI. Bad lines are reported with their numbers and the file is never written. Whether the fitting code matches that description still needs a look.

Tests should pin down several things. Options must be rejected on commands that don't take them, for example --table on status and --grs on grs. Out-of-range drifts like 10.5 must fail with the right message. An impossible date given to --grs-measured must fail. --grs-drift or --grs-measured without --grs must fail, with the message naming the right option. The "unknown command" text must list grs. Status output must include the new GRS line and JSON keys in their order.